The printer set-up dialog's confirm button reads "Afdrukken" (Print), yet confirming it only stores the printer settings and prints nothing. This misleads users into thinking a print job starts. The button should read "OK" so it matches what confirming actually does.

QtPrinterService::setupDialog opens a QPrintDialog on m_printer and titles it "Printerinstelling". Once the user accepts, it applies useMinimumMargins and goes on with the set-up, but it never prints. The only trouble is the label on the accept button: QPrintDialog is built for printing, so Qt gives it the print wording, and in Dutch that is "Afdrukken". There is no public API to change that text, so I plan to find the dialog's button box among its direct children, take its Ok button, and relabel it before exec.

This relies on Qt internals. The lookup has to fail gracefully: if a different dialog version or a native dialog has no such button box or no Ok button, I skip the relabel and leave the dialog as it is, never dereferencing a null pointer. I need the QDialogButtonBox and QPushButton includes. Since this is a modal dialog, an automated test is awkward, so I will check it by hand that the button shows "OK" and that accepting still applies the margins.